The simulated-program test fixture lags behind the application and is awkward to use. Tests tick memory targets through four positional booleans in the order program, data, ID code, config. That order differs from the target set the application and tools use, so a swapped argument silently ticks the wrong memory. The fixture also cannot tell the program's failure sound apart from the ready sound, and it has no short way to reach a named control on the main window. Tests should state intent plainly and follow the current device and sound interfaces.

Today `SimulatedProgram::Tick(bool program, bool data, bool id, bool config)` sets the four checkboxes from positional flags. `HexTargets`, used by the file loader, orders its members Program, Data, Config, IDCode, so ID code and config sit in opposite places in the two. A test that reads `Tick(true, true, false, true)` says nothing about which box is which. I'll make `Tick` take a `HexTargets` and set each checkbox from its named field. Callers then write `Tick({.Config = true})` or `Tick({})` for "nothing ticked". That's clearer than adding named wrapper methods, and it reuses the type the rest of the code already passes around. The data-driven erase test keeps its list in program, data, ID, config order, so it has to map `ticks[2]` to IDCode and `ticks[3]` to Config explicitly. A comment on that list should name the column order.

The sound interface now seems to have a separate failure call. So `RecordingSound` needs a `PlayFailure` override that records a distinct entry, "FailureSound". Tests can then assert that a refused or failed operation plays the failure sound and not the ready one. The expectations for the erase-not-whole case and the silent-module case change to match, and the second one also gets the new no-answer message text.

`BlankWordText` now takes the whole device record, so the constructor passes `CurrentDevice()` instead of its `DeviceType`. That needs `device/DeviceRules.h`, plus `hexfile/HexTargets.h` for the new parameter. I'll also add a `Control<T>(name)` helper over `MainWindowFixture::Find`. Tests can then fetch any named widget without a new accessor for each control.